The degrees-of-influence screen (Form2) needs pieces the toolkit cannot supply yet. Its attribute labels need a way to turn off caption wrapping so a caption stays on one line. The screen needs the desktop theme's highlight and highlighted-text colours. A combo box narrower than its picked item shows the tail of the text, so it should show the item from its start.

Building Form2 out of the toolkit shows three gaps. Label wraps the QLabel it holds, but only caption and alignment can be set, so callers cannot choose whether a caption wraps. The screen also wants the theme's Highlight and HighlightedText colours, and nothing in the toolkit reports them. For the label, I'll add setWordWrap(bool) and forward it to m_label. For the colours I'll add a small SystemColor enum with Highlight and HighlightText and a free function systemColor that reads QGuiApplication::palette(). That way screens never touch QPalette and the toolkit stays the one place that knows about the palette.

The combo box gap is the third. The combos are editable and narrow. The degree items, such as "4-Inf.Significativa", probably don't fit in 1455 twips, and after a pick the line edit shows the end of the text. I'll connect currentIndexChanged to lineEdit()->home(false) so the cursor and view go back to the start with no selection. I prefer currentIndexChanged to activated because it also catches indexes set from code, not only picks by the user. I need to confirm that the home() call leaves m_listIndex and the re-dispatched Click alone. A test should check that after setting a long item the line edit's cursor position is 0, that setWordWrap(false) reaches the QLabel, and that systemColor returns the palette's colour for each role.